The seeded calendar used for screenshots has two problems. Seeded events can raise alarm windows that land on top of the captured views. The day 13 timeline also lacks overlapping timed events from different categories. The seed data should give clean screenshots, and the timed boxes should show off side-by-side layout and category colours.

The `seeded` helper fills in a `StoredEvent`, sets the intervals and the ack-through date, then calls `syncCounts`. It never touches `alarmAtStartup` or `alarmAtTime`, so any event built this way can fire an alarm window that covers the screenshot. I clear both fields in `seeded` so every seeded event is quiet by default. Doing it in one place is simpler than patching each caller. I still need to check whether `timed` builds on `seeded`. If it doesn't, its events may need the same two fields cleared.

On day 13 I add two timed events. "Brunch" runs 11:00–12:30. "Run" runs 8:00–9:00 and is tagged with the "Work" category, so it shows a category colour, unlike the others. The day view is also changing to draw only the caption inside a timed box, with no time line, so the boxes rely on where they sit to show the time. A check should confirm that day 13 now lists these events with the expected times and categories, and that seeded events have both alarm fields at zero.